A measured run or a sweep can write its results as JSON, HTML or a WAV recording, but it cannot produce a metrics file for a monitoring system or a JUnit XML file for CI. Today /junit is refused unless /conform is also given, so a lab that wants pass/fail results and figures from an ordinary timed run or sweep has nothing to collect. I want a /metrics=FILE switch, and /junit=FILE accepted alongside measuring runs, so each run leaves files those tools can read. Asking for either should also make the run's exit status reflect its verdict, the way /json does.

At present, wantsSupervision decides whether a measuring run goes into a supervised child by checking for seconds, json, latency, record, sweep or html. runSupervised then gathers the output paths from the arguments, runs the child, writes the JSON document if one was asked for, and returns the verdict's exit status. It returns that status only if seconds, json, record or sweep was given; otherwise it returns 0. Elsewhere, /junit is read as a conformance switch and refused outright without /conform. Nothing connects a measured outcome to Prometheus-style metrics or JUnit output.

My plan is for /metrics and /junit to count as measuring switches in the same places that list the others. Those are wantsSupervision here and measuresInChild in the child-running code. That way the run is isolated the same way the JSON and HTML reports are. In runSupervised I read both paths in the same style as json and html. Once the child's document is assembled, I hand it to a labReports object built from the two optional paths and a run mode: sweep when /sweep is given, measured otherwise. I check writable before writing and print the reason if either step fails, the same way the JSON branch handles failure. I keep the report logic in its own labReports unit so runSupervised does not grow two more formatters. Both switches also join the condition that decides whether the verdict becomes the exit status. A CI job asking for JUnit output most likely wants a failing exit code too. Elsewhere, the /junit refusal is loosened so that only /list and /probe reject it. /metrics gets the same treatment, and it is registered as a known switch that may be given only once.

Tests should pin down several things. /metrics or /junit alone should trigger supervision. /sweep should choose sweep mode. A failed write should print a message and still end normally. The exit status should follow the verdict when only /metrics or /junit is given. /junit together with /list or /probe should still be refused.